When a fresh fake value plus the caller's text beside a held value spells a new value, the held value's place counts as crossed. Such a value cannot be drawn again, so nothing gets fixed. The owner of the fresh value that occurs across that border should be redrawn instead, so restoring the output cannot go wrong.

Today StoreIndex::crossings walks each occurrence of an indexed value in the text. It marks every region the occurrence crosses in `hit` and reports only which regions were crossed, plus stand-apart words. A caller such as settle_crossings then treats each crossed region's place as the thing to redraw. When that place belongs to a held value, which has no owner, the caller has nothing to redraw. It needs to know which value made the crossing, so it can move the blame to that value's owner.

So I want crossings to also record, for every crossed region, the pair (region, seq of the occurrence's head entry) in a new `by_value` list. I'll hoist `head` out of the node lookup so it serves both this and stands_apart. I'm keeping `crossed` and `words` as they are for the other callers, such as the held index. Duplicates in `by_value` are fine, because callers collect hits loosely. A test should build a fresh value that, together with text beside a held value, spells another fresh value. It should check that the fresh value's owner is redrawn and the held value stays untouched.